In the OpenFilter test FormatsInDisplayOrder, the conditional EXPECT_EQ checks sit in unbraced if statements. Since EXPECT_EQ is a macro, this draws compiler warnings about ambiguous else or empty bodies and is fragile to edit. The checks should be braced, with behaviour unchanged.

The loop over test cases checks the filter string only when c.filter is non-empty and the display order only when c.order is non-empty. Both checks are single unbraced statements under an if. EXPECT_EQ is a gtest macro that probably expands to an if/else internally, so an unbraced if around it can trigger warnings about a dangling else (something like -Wdangling-else). It is also easy to break when someone adds a streamed message or a second statement later. Putting braces around each body fixes this without changing what is tested.

I leave the range-for over c.suffixes as it is, because its body is not an if and it already streams the suffix. Wrapping it as well would be a style choice, not something the warning needs. Nothing outside this function should have to change. The existing test cases should pass exactly as before, so there is no new assertion to add.